The test SIP server only runs kamailio over plain UDP, so no test can check that the softphone registers and calls over TLS, or over which transport a contact was bound. Tests need to start the server with TLS on its own port, using a private CA and a server certificate, and then count a user's contacts per transport.

Today SipServer::Start picks a free UDP port and passes run-kamailio only the directory, port, accounts, routes and max-expires. Contacts just counts the "Address:" lines in kamcmd's lookup reply, so it cannot tell UDP bindings from TLS ones. I want an opt-in, UseTls(folder), set before Start, just like LimitExpiry. When it is set, Start takes a free TCP port for TLS and passes run-kamailio --tls-port, --cert and --key pointing at server.pem and server.key in that folder. TCP runs on the UDP port, and TlsAddress gives the client what to dial.

The certificates come from the existing make-certs script, run through a small MakeCertificates(folder, name) helper that succeeds only on a normal exit with code 0. This avoids building certificate files by hand in C++. It also keeps ca.pem in the folder for the phone to trust. FreeTcpPort mirrors FreeUdpPort, using a QTcpServer listen on port 0.

Contacts gains an optional transport and counts only Address lines that carry ";transport=" plus that value. The empty default keeps existing callers unchanged. The "not found" result of 0 and the error result of -1 still come first.

A test should register a phone over TLS and check that Contacts(user, "tls") is 1. The exact case of the transport string in kamailio's reply still needs a look.